Mouse clicks on the photo all pass through one long switch in Interaction that covers every command. The base, distance, area and vertex adjust tools and the delete tools are all members of that one class, and so is the state they keep. Adding or changing a tool means editing this central switch, and the class keeps growing. I want each family of tools (input, adjust, delete, pick, zoom) to own its own left- and right-click behaviour and state. Every command must behave exactly as it does now.

Today LeftBaseAdjust, LeftBaseLineAdjust, LeftBaseUnitAdjust, LeftDistanceAdjust, LeftSpaceAdjust, LeftCheckDelete, LeftDistanceDelete and LeftSpaceDelete are all members of Interaction. MouseLeftClick picks among them by switching on uCommand_, and some cases are written inline. The one-point base case, for example, computes the view corners and calls SetTwoPlanes right inside the switch. The adjust state these functions need, such as pickedBaseCorner_ and linkedDistance_, lives on Interaction too. That is why the public accessors PickedBaseCorner, PickedVertex and LinkedDistance are simple inline getters.

The root of the sprawl is that the command decides behaviour, yet nothing groups commands by what they share. The adjust tools share picked-point state and a common right-click rule. The delete tools share "search under the pending point, then remove". I will add a ToolStep base class. It holds references to the editor, document, settings, port, options, uCommand_, pending_ and snapOrigin_, which Interaction passes on as a friend. Each family then derives from it and overrides LeftClick and RightClick. Interaction keeps an array of families indexed by Tool(uCommand_).family, and Family() returns the active one. EnterCommand calls Family().Activate() after setting the mode. I considered two other options. Splitting the switch into more private helpers would still leave Interaction owning everything. One class per command would scatter the shared picked state across classes. Grouping by family matches the way state is actually shared. Helpers used by several families, such as TakeBack, Abandon, ChooseDistance, ChooseArea and BandClick, move onto ToolStep.

AdjustTools::LeftClick just routes BaseAdjust, BaseLineAdjust, BaseUnitAdjust, DistanceAdjust and SpaceAdjust to their existing bodies. Its RightClick has to keep the old meaning. If a point is already picked (InputCount() >= 1), it drops the input and redraws. Otherwise DistanceAdjust selects the distance under the click and SpaceAdjust selects the area. The other adjust modes do nothing on a right click when nothing is picked. DeleteTools::RightClick likewise chooses a distance or an area for DistanceDel and SpaceDel only.

The correction deletes (DistanceHoseiDel, SpaceHoseiDel) get one routine that takes a flag. It selects the mark under pending_ and returns early if CurrentDistance or CurrentSpace is not above zero. Otherwise it clears the correction with std::nullopt, calls SetCalcu, then Finish(uCommand_) and Redraw. Finishing with the same command keeps the tool active for the next deletion. The area search must pass a vertex out-parameter even though the value is ignored.

Other changes follow from this. Interaction needs an out-of-line destructor because it now holds unique_ptrs to types that are only forward-declared. Copying has to be deleted, since the families hold references back into the Interaction. The picked-state accessors become out-of-line, probably delegating to the AdjustTools instance kept in adjust_. The constructor builds all six families, including NoTools for the None mode, so Family() never dereferences a null slot. InputTools takes over the input cases and the one-point and cross-line bodies.

Tests should run a left and a right click in every mode and compare the results with the old behaviour. They should check right-click abandon versus choose in the adjust modes with and without a picked point. They should confirm that a correction delete on empty space changes nothing and leaves the command active. They should also check that PickedBaseCorner, PickedVertex and LinkedDistance still report the state during an adjustment.